When the report writer fails to write a block to its stream, only the stream's error flag records it. The reason, such as a full disk or a closed pipe, is lost. The run should be able to report why the write failed, not just that it failed.

Right now ReportWriter::flush hands the collected block to fwrite and ignores the return value. A short write sets ferror on the stream, and the run reads that at its end. By then errno has been overwritten by many later calls, so the cause cannot be recovered. I want to capture errno at the moment fwrite comes back short and keep it. I'll keep only the first failure, because later errors are usually consequences of it. To do that I clear errno before the call, and compare fwrite's result against used_. If fwrite fails without setting errno, which the C library permits, I fall back to EIO so that a failure never reads as 0.

The getter write_error should document both that it returns 0 while nothing has failed and that errno is volatile. The stream flag behaves as before, so existing callers are unaffected. Flushing in the destructor also records the error, but nobody can read it afterwards. Callers that want the reason probably need to flush explicitly first, and that still needs a look. A test should write to a stream that fails (for example /dev/full) and check three things: write_error returns ENOSPC, it stays at the first value after further flushes, and it is 0 after successful writes.